The test suites each define their own copy of a fake short-read device, and the copies are nearly the same. Keep a single shared test helper with an optional sequential flag so the SafeFile tests and the firmware tests use the same device. The two copies should not drift apart.

The SafeFile test file defines TShortDevice in its anonymous namespace. It is a sequential QIODevice that reports `announced` bytes from size(), delivers only `delivered` bytes filled with 0x42, and then stops without an error. The firmware image tests define a near twin that fills with 0x33 and takes a third argument choosing whether the device is sequential. I am moving one version into the shared test header and defaulting `sequential` to true. That keeps the SafeFile call sites, which pass two arguments, unchanged, and the firmware tests can keep passing their flag. The header then needs QIODevice and algorithm. I am also replacing memset with std::fill_n there.

The fill byte changes from 0x42 to 0x33 for the SafeFile tests. I need to check that none of their assertions depend on the byte value and not only on how many bytes arrive. The file also has to pick up the shared header, probably through an include it already has. The tests should pass as before, which shows the shared device behaves like both old copies.